This stroke test's `Scene` fixture builds its own fake host and hair scene, bends the hairs, makes and frees the brush handle, and fills in every apply call by hand. The shared stroke rig in the test tree already does all of this, and other tests are moving onto it. The copy here has to be kept in step with the rig every time the brush entry points change. I want this fixture built on the shared rig, with the same scenes and strokes and the same snapshots, so that brush setup lives in one place.

Today `Scene` holds a raw `FakeHost*` and `HairScene*` and its own `BrushSettings`. Its constructor fills `HairSceneOptions` with `kHairs` hairs, `kKeys` keys and the case's mirror flag. It then shifts keys 1 and up of every hair in x by 0.04 times a small pattern and in y by 0.03 times another, and updates the world. The destructor tears down the scene and the host. The stroke routine calls `init_brush_edit_data` with the depth buffer and then, for each path point, fills a `BrushApplyArgs` with the mouse position, the unprojected location and a +z direction before calling `apply_brush_edit`. Every exit path after the handle is made then frees it. That is the same work the shared `StrokeRig` does with `begin`, `sample` and `end`.

My plan is to derive `Scene` from `StrokeRig` and pass it the options from a small static `options(c)`. That function starts from `with_hairs(kHairs, c.mirror)` and sets `key_count` to `kKeys`. I use `with_hairs` and not `many_hairs` because this scene needs only the hair count, mirror and key count, and it keeps the rig's default grid and scale. The hidden, mirror and clone setup that follows in the constructor stays as it is. I also keep `clone_source` as a member of `Scene`. The destructor goes away, because the rig's own teardown takes over.

The bend needs care. The rig's `bend_hairs` in the stroke driver tests moves x by 0.05. This scene has always used 0.04, and its snapshots depend on that, so I call `bend_hairs(0.04f)` with an explicit amplitude. I need to check that the rig's version takes that argument. I also need to confirm it uses the same y factor and key pattern and loops over each hair's own key count. With every hair at `kKeys` keys, that should match the old loop. I also expect it to call the world update itself.

In the stroke, `begin(static_cast<BrushType>(settings.brush_type))` replaces the manual init. If it fails, I return the empty state list as before. The clone-source branch fills its own args and calls `set_clone_source_wrap`. It probably refers to the handle by a name the rig now owns, so I should check that name still resolves to the rig's member. On failure it calls `end()` before returning. The loop becomes `sample(p[0], p[1])`, and I need to confirm that `sample` unprojects through the scene and sets direction z to 1, as the old loop did. `between(this, …)` still receives the `Scene*`, so the pan callbacks keep working.

I should also confirm that `StrokeRig::begin` passes the depth buffer as the only buffer. I should check whether it sets `settings.brush_data` from the paint brush, and that it leaves the brush type and strengths this constructor sets alone. If it overwrote any of them, the stroke would quietly change.

The test's snapshots are the check. Every per-sample state for mirrored and unmirrored cases, with and without a clone source, and with and without pans between samples, has to come out the same as before. The early return when the handle cannot be made should still give an empty result, and teardown should happen once, through the rig.